Writing a message is slow. The serializer has to go through Contract's checked per-slot accessors for every member, and each append to the output string costs more than it should. I want the serializer to read a contract's stored values directly and write into a cheaper output buffer. Observable behaviour must not change: the same XML comes out, and text that cannot be escaped is still rejected.

Right now Contract's Slot struct (a specified flag plus a std::variant over int64_t, double, string, owned TRemotable, owned Variant, IXMLDocument, ByteArray, ObjectArray and the three vector kinds) is defined privately in this translation unit. The Store enum and StoreOf, which map a Cat to the variant index, sit in an anonymous namespace here too. So nothing outside can see how values are laid out, and the serializer has to go through At(i, expected), which checks the category on every read. I plan to move Slot, Store and StoreOf into a private header, Contract_p.h, and include it both here and in the serializer. Contract declares a friend, ContractSlots, which will give the serializer unchecked access. Clamp stays local because only the setters use it. The <variant> include moves to the header along with the struct.

The other option is to make Slot public in Contract.h. That would leak the storage layout to every user, so a private header plus a single friend keeps the exposure narrow. The order of the Store enum must stay in step with the variant's alternatives, because the store values are used as variant indices, and a wrong index would now read the wrong alternative unchecked. The serializer also gets its own growable Buffer and an inline Escape routine, and these have to keep the exact error behaviour for bad UTF-8 and control characters. Tests should round-trip every Cat, check escaping in both attributes and text, including \r, and confirm that malformed text still throws with its offset.